Reading a row's cells through RowReader::cell costs more than it needs to. Each cell calls into the statement several times, and each call enters the connection again. When the sheet reads whole years of rows, this per-cell overhead adds up. Cells should read faster and return exactly the same values as now.

Today RowReader::cell first asks sqlite3_column_type for the kind of the cell. It then fetches the value with the matching sqlite3_column_* accessor. A text cell makes two such calls, sqlite3_column_text followed by sqlite3_column_bytes. Every one of these column calls goes through the statement and takes the connection's mutex again. That is wasted work, because this connection is only ever used by the thread doing the reading. The cost probably matters more now that the year's earlier months may be read as plain rows and summed in the program rather than grouped in SQL.

My plan is to call sqlite3_column_value once and then read the type, integer, double, text and bytes from that value. I will leave the null-statement guard and the Cell layout unchanged. Text must still be fetched before its byte count. The value is only valid until the next step, just as the column pointers are now. The single-thread assumption belongs in a comment, because these value accessors rely on it.

A text value stored in a number column, such as '0.2元', must still come back as a Text cell. The year-to-date test should check that. It should also check that sums match the database's sum() to the last bit, that empty values are skipped, and that a code spelt in different letter case counts as the same worker.